Case-insensitive ASCII string comparison is slower than it should be. Each call builds two uppercased copies of its inputs only to compare them. It runs on hot paths such as table file reading and writing, so it should compare without allocating and give exactly the same answers as today.

Right now equalsIgnoreCaseAscii checks that the sizes match, then calls toUpperAscii on both views and compares the two resulting strings. That is two temporary strings per call, and each one is a full pass over its input. The function is small, but it probably gets called many times per line during table parsing. The rest of this performance work also removes copies, for example moving line splitting to string_view and writing straight into the output buffer. I'll do the same here with a single loop that folds 'a' through 'z' to uppercase for each pair of characters and returns false at the first mismatch.

I could reuse whatever per-character helper toUpperAscii uses, but I'd have to check it exists. An inline range check makes the ASCII-only rule obvious. Bytes outside a–z, including high bytes, must still compare exactly as they are. The unequal-length early return stays. Tests should cover empty strings, mixed case, inputs that differ only in non-letters, bytes of 0x80 and above, and strings that differ in length.